When a batch of series is run in lockstep, an empty series still counts toward deciding which model kind gets run. An empty series has no steps, so it should keep its initial states untouched. It should set up no lanes and should not make its kind run.

Right now ets_recursion_lockstep walks the series in order and reads only source(k).model to pick a kind. Each kind runs once, starting from the first series that has that kind. A series whose y is empty still chooses a kind that way. If it is the first of its kind, the run for that kind starts from it, even though it contributes no steps. Lanes for that kind then get set up around a series that has nothing to recurse over. That kind probably also runs when every series of the kind is empty. I want an empty series to leave its initial states exactly as they were, which matches what a single-series recursion does when there are no steps.

The fix is to take the whole EtsSeries from source(k) once and skip the series when series.y is empty, before the kind's bit is looked at. I keep a single call to source(k) so the series isn't built twice. I also need to check how the per-kind run selects its series. It probably has to skip empty ones too, so none of them get a lane. Tests should cover an empty series placed first among several of the same kind, and a batch whose only series of some kind is empty. In both cases the empty series' states should stay as they started, and the other series should give the same results as running each one alone.